Two-sided polygons seen from behind are always rasterized, even when nearer geometry already covers them on screen. That wastes rasterizer work in dense scenes. They should be left out when they are hidden, and the benchmark should report how many are left out.

Today the coarse depth buffer only answers one question, through `hides`: whether a world-space box is hidden. It projects the box to screen bounds, takes 1/nearest as the nearest depth, and compares that against per-block farthest values. The emitter is probably going to put aside back-facing two-sided polygons with their projected bounds and largest 1/w, so the test needs an entry point that takes screen bounds directly. I split the rectangle part of `hides` out as `hides_rect`, which takes 1/w as input, and make `hides` call it. That part returns false when `farthest_` is empty.

Blocks are coarse, and a polygon near a silhouette edge often shares a block with far background, so `hides_rect` fails too often. I also add a static `hides_pixels` that tests each pixel of the framebuffer's own depth. It covers pixel centres inside the bounds, with 1/128 pixel to spare for snapping. It returns true when no pixel centre is covered. When more than `kMaxPixelTest` pixels are covered, it returns false and leaves those to `hides_rect`. Non-finite input gives false in both. Tests should cover these points:
- A sliver that the block test misses but the pixel test catches.
- An empty range returns true.
- The pixel-count cap is respected.
- The depth margin is applied.